The fuzz harness stops building now that the batch runner reads its calls from a file descriptor and no longer takes an input stream, and it now returns a result whose status is a field. The fuzzer needs to keep feeding each input to the batch runner, so that the round-trip and crash checks still run.

Today the harness wraps the fuzz input in a std::istringstream, passes it to run_batch along with a memstream for the results, and keeps the returned int as the status. run_batch now reads lines straight from a descriptor, so that it can tell whether a whole line is waiting, and it returns an outcome whose .status holds the code. The harness has to give it a real descriptor. A pipe could deadlock once an input outgrows the pipe buffer, and a temporary file on disk is slow for a fuzzer. A memfd_create file avoids both: I write the whole input into it, seek back to 0, and pass it in.

Each failure path has to clean up. If the memfd can't be created, the write is short, or the seek fails, I close the descriptor when it is valid, close the memstream, free its buffer, and return 0. After the batch has run I close the descriptor before I read the results. The existing checks on the output text should keep passing unchanged, and that includes inputs with lines longer than the reader's limit.